Any change on screen, even one small view, makes everything get drawn again. Only the parts whose picture actually changed should be redrawn. For that, a filled or outlined paint view has to report which area it covers at a given moment and something that changes whenever its picture does. Otherwise a still shape costs a redraw on every frame, and a changing one may leave stale edges behind.

Today the paint behaviour only knows how to draw. It fills its frame, or the element's outline path built from the frame, with either the animated `color_` value or `style_.paint`, and it strokes that path when the element has a stroke. Nothing tells the screen where those pixels land or whether they differ from the last frame. The screen is gaining per-area redraw (requested areas, drawn pieces), and text, video and Lottie views are each reporting a `drawnContent` area and fingerprint. This view needs the same. I compute the paint and path for `now` the way drawing does and hash paint, path and frame into a `Fingerprint`. Because the colour is sampled at `now`, an animating colour changes the key on every frame.

The covered area is where care is needed. A fill stays inside the path's bounding rect, but a stroke spills outward. A mitred corner reaches furthest, up to half the line width times the miter limit, so I grow the rect by that, with the limit floored at 1. Width, cap, join and miter limit all go into the key. A colour with zero alpha and an empty path draw nothing, so both report no content. The plain gradient filling its frame reports the frame and keys only on the paint. I expect the reported area itself carries the position, but the screen's comparison still needs a look to confirm that. Tests should check that a transparent colour yields nothing and that a stroked shape's area includes the miter reach. They should also check that changing the colour or a stroke parameter changes the key, while an unchanged shape keeps it.